While the root finder runs, the workbench shows only a wait cursor and then a bare "Finding the zeros of the filter..." dialog. The dialog gives no sense of how far the search has come. For large filters the user cannot tell whether to keep waiting or cancel. The dialog should show how many zeros are found and certified out of the total once the root finder reports this.

Right now CWorkbenchUi::WaitForRootFinder hands the process to WaitCancellable with a fixed text. That loop polls the task with kPollMs and pumps events until the task ends or the user cancels. Nothing from the root finder reaches the dialog. The document interface is gaining a ShowRootFinderProgress hook that is called from within the process handle's wait. So the workbench only needs to keep the last CRootFinderProgress in a member and render it on each poll. I don't call into Qt from the hook itself, because it runs inside the handle's wait. Drawing from the existing loop keeps all dialog updates in one place.

The progress has to be reset at the start of WaitForRootFinder so that a run doesn't show the previous one's numbers. It also has to be reset in WaitForExchange, which shares the same dialog code. Until a total above zero arrives, the dialog keeps its plain label and range. After that the bar runs to twice the total, one half for finding and one half for certifying. The test UI probably records each reported progress so document tests can check what was told.